When the unit's baud rate is saved from the Unit Baud Rate dialog, the console stops listening afterwards. A status report the unit sends on its own after the save is ignored until the operator issues another command. Until then the HV lamp and the other status indicators stay stale. The same blind spot appears after the setpoint editor's Cancel. The wanted outcome is that a status frame the unit sends unprompted always reaches the lamps, including right after these fire-and-forget commands, on both the Ethernet and the serial link.

Today, after the baud-rate save sends its command, neither receive timer is running. The test asserts this directly: tmr_RCVTIMER and tmr_NETRCVTMR are both inactive once the dialog's save is clicked. So when the simulated unit turns HV on and sends an unsolicited status frame, the bytes reach the socket or pty but nothing reads them. unsolicitedStatus never fires and led_HVSTAT stays off until btn_SWREV forces another exchange. The old test pinned that as expected behaviour. I consider it a defect, because a status change can go unseen for as long as the operator leaves the console alone.

The fix is that a command whose answer nobody waits for should not switch off receiving. The unit's reply, and anything it sends after it, is left to the receive timer for the active link. That is NETRCVTMR for TCP and RCVTIMER for serial. The other option is to read the ack synchronously and then stop, but that would still drop a status frame that arrives later. Keeping the timer running is simpler and also covers frames that trail the ack. The setpoint editor's Cancel has the same issue, and its test changes to expect NETRCVTMR to be active too.

In this test I rename the case to say that a status frame is picked up after save. For whichever link is in use, it asserts that the matching timer is active. It still waits for the one command. It then checks that a single unsolicited frame fires unsolicitedStatus exactly once and lights led_HVSTAT, with no later command needed. Broader coverage of split frames, frames behind replies, and Try Out and Program belongs in the status-frame tests elsewhere.